Today the CLI reacts cleanly only to Ctrl-C: it closes the serial port promptly, prints "错误：操作已中断" and exits with status 130. A SIGTERM from a supervisor, or a SIGHUP when the terminal closes, should behave the same way, so the adapter's port is never left held or half-open. The test should cover all three signals.

The existing interrupt test starts a silent virtual adapter, runs vqcli with a 10000 ms timeout on "AT", sends SIGINT after 0.3 s, and checks four things. The process ends within 0.5 s of the signal, the status is 130, stderr is exactly "错误：操作已中断\n", and the port can be opened again. Only SIGINT is exercised. SIGTERM and SIGHUP probably still get the default action, or at least nothing holds them to the same contract, so a killed or hung-up session could skip the cleanup path. The handler setup in the CLI probably needs to register SIGTERM and SIGHUP next to SIGINT, and that code still needs a look.

In the test I loop over SIGINT, SIGTERM and SIGHUP and keep the same expectations for each. I build a fresh VirtualAdapter on every pass so that a failure to release the port in one case cannot hide or cause a failure in the next. Each expectation except the port reopen check is tagged with the signal number so a failure names the culprit. Running three processes roughly triples the time, so I raise the test limit from 5 to 10. I keep the exit status at 130 for all three signals, because the message and status describe "interrupted", not which signal arrived.